The configured maximum download speed is ignored when a file list is downloaded. Each file's transfer runs unthrottled, so a user who set a speed cap still has the whole bandwidth taken. The limit should hold for the run as a whole, across every file and every stream at once, and not for each file on its own.

Today DownloadFileListTaskSpecification builds one DownloadFileTaskSpecification per entry in m_downloads and starts them. Nothing reads configuration->m_maxSpeed, so nothing throttles. I want a single shared limiter, created once in the list task's constructor when m_maxSpeed is positive and owned by the list task. I scale the value by 1000, which assumes the setting is in kilobytes per second. That unit still needs checking against where m_maxSpeed is defined. If m_maxSpeed is zero or negative, m_limiter stays null and means "no limit". That null must pass through each file task to its DownloadTaskSpecification without trouble.

A limiter per file would let parallel streams add up past the cap, so the list task hands the same pointer to every file task before addSubTask. A retry calls makeSubtasksAndStart again, and the file task must pass the limiter on to that new download as well. A test should run several streams with a small limit and check that the elapsed time fits the total bytes at that rate. It should also check that with no limit set, nothing slows down.